The device server answers every request, and every discovery probe, from any client that can reach it. Nothing limits who can drive the cameras and light sources. Operators want to require a shared token on each request and to restrict answers to chosen IPv4 ranges. The server should still run open by default.

At present parseServerOptions knows only the bind, storage, body-size, light-source and logging options. The server built from those options accepts whoever connects. I want two new command-line options and a help text entry for each. The first takes the path of a token file, whose first line holds the token, and stores it in ServerOptions::tokenFile. The second takes a comma-separated list of ADDR[/BITS] ranges and parses it at once through AllowList::parse into options.allow. Parsing the list here means a malformed range fails alongside the other bad arguments, before any device opens. The token file I only record as a path, not read. DeviceServer reads it through readTokenFile when it builds its AccessControl, probably so the permission check on the file happens there. The usage text has to say that the file must not be readable by group or others.

Beyond this parser, the HTTP pre-routing handler and the discovery loop also need the checks, and the clients (HttpTransport, RemoteLumra) need a way to send the bearer header. Tests should pin down several points. Leaving both options out gives an empty path and an empty list, which means no restriction. A list with several ranges, and one written without /BITS, both parse. A bad range is rejected. --token-file and --allow each consume their value.